When I step past a photo that is still being decoded ahead, the prefetcher keeps decoding it to the end and only then throws the result away. On big or slow files this keeps the worker busy with a picture nobody wants any more, and it delays the photos I actually need next. A decode that is no longer wanted should stop promptly, and its picture should not be kept.

Right now `Want` marks any slot that drops out of the wanted list as `Abandoned`. Idle slots are discarded at once, but the one the worker is decoding runs `Decode` to completion and is dropped afterwards; the header comment even promises that it "is finished and then dropped". The worker has no way of hearing that it should quit. I'll give `PhotoPrefetch` an atomic `decodeGivenUp_` flag. `DecodeNext` clears it before it unlocks, then runs `Decode` inside a `DecodeStop::Scope` bound to that flag, so the decoders, or a plugin loader, can poll `DecodeStop::Requested()`. `Want` sets the flag when an abandoned slot is in `Decoding`. The destructor sets it as well, so shutdown doesn't wait on a long decode. I use an atomic rather than the mutex because the decode runs with the lock released. Clearing it under the lock before each decode means a stale request can't cancel the next photo. I also need to update the header comment.

The test uses a plugin loader that polls the stop request in a loop for up to 5000 ms. It wants the first photo, waits until the decode starts, then wants nothing. It checks that the prefetcher goes idle, that the loader saw the stop, that it all took under 2000 ms, and that `Ready` is false for the abandoned path.